Applying typeid to a dereferenced smart pointer, as in typeid(*message), draws a compiler warning in the decode checker and its tests. The warning says the operand has side effects and will be evaluated. The build should be free of this noise, and the dynamic-type checks must keep doing exactly what they do now.

In Check, the message comes back as a smart pointer. I compare typeid(*message) against typeid(TCapiMessage) to catch two cases: an undecodable message that was given a decoding class, and a decodable one that has none. Because operator* on the pointer is a function call, the compiler probably sees the typeid operand as a potentially evaluated expression with side effects and warns. The check itself is correct. The warning is pure noise, but it fires on every such use. I'll bind a const TCapiMessage& named decoded to *message once. Then I use decoded both for the FindLayout lookup on Header.GetCommand() and for the two typeid comparisons. typeid of a reference to a polymorphic class still yields the dynamic type, so the result does not change. I prefer this to suppressing the warning with pragmas or flags, which would hide real cases elsewhere.

Nothing new is assumed about null. message->Header was already dereferenced before the typeid lines, so binding the reference adds no new precondition. The DecodeParameters(*message) call does not involve typeid, so I leave it alone. The decode tests use the same typeid(*message) pattern in DecodeAs, FactoryClassForEveryCommandWord and TooShortForAnyParameterStaysPlain. They need the same treatment or the warning stays. No new test is needed. The existing ones already check that each command word yields its factory class and that short messages stay plain TCapiMessage, and they should pass unchanged.